The row chain in the vector kernels applies x = round_to_single(x − q[t]) one link at a time, and each link waits on a double→float→double round trip. Latency, not work, sets that chain's speed, and I want it faster. The result must stay bit-identical to the scalar conversions, including NaN and signed zeros, and including a chain that leaves the normal single range and comes back. The current tests compare only whole sweeps against the plain methods, so a link rounded wrongly in that way could pass unnoticed.

Each kernel path computes a row's chain through its chain kernel, chain_ahead. It carries x through the quotients q[0..count) and rounds after every subtraction, which is what scalar_chain in the test spells out as two casts per link. The chain is serial, so the two conversions' latency is paid once per link. I plan to replace the conversions, where it is valid, with integer operations on the double's encoding. The project's rounding contract is exact agreement with the casts, so the rework needs tests aimed at the chain itself and not just at full sweeps.

Rounding on the encoding means adding 2^28 − 1 plus the lowest kept bit, then clearing the 29 bits below it. That gives round-to-nearest, ties-to-even on 24 significant bits, and a carry into the exponent comes out right. It matches the casts only for zero and for magnitudes from 2^-126 up to below 2^128. Below 2^-126 a single keeps fewer bits. Values that round to 2^128 become infinite. Infinities and NaN are outside the range altogether. So each piece of links is rounded by bits, every value it passes through is kept and checked, and the whole piece is redone with the casts if any value falls outside. Checking only the final x would not be enough. A link can push x below 2^-126 or past the largest single, and the next link can pull it back. The final value would look ordinary, but the bits would differ from the scalar ones. That mid-chain case is exactly what the new tests have to expose.

One subtle boundary point: a y just below 2^-126 that the bit rounding sends to 2^-126 lies within 2^-151 of it. Since the single spacing there is 2^-149, the casts send it there too, so a result of exactly 2^-126 is accepted. I include cases for that, for a tie just below 2^-126, and for ties up and down to even and the exponent carry near 1. I also cover reaching exactly the largest single, going past the largest single (positive and negative) and back, an infinite quotient, a NaN quotient, and −0 − +0 versus −0 − −0, where the sign of zero must survive.

The fallback works per piece, and a piece is 32 links. Each case therefore sits among zero links at offsets 0, 5, 31, 32, 63 and 95, which puts it at the start of a piece, inside one, straddling a boundary, and in a later piece. Trailing runs of 0, 1 and 40 zeros make sure a value is not lost or re-rounded after the interesting links. Results are compared through std::bit_cast to uint64_t, so NaN payloads and zero signs count, as in the rest of this file.

A second test draws starts and links at random. It mixes ordinary values in (−2, 2) with magnitudes at the range edges, each perturbed in its low bits so the significands are long, and with random signs. It uses a fixed seed, 5000 chains per path, and up to 79 links each. It uses ASSERT_EQ so the first mismatch stops it and is not buried under thousands more.

Both tests run over every_kernel_path(1) and use kernels_for to pick each path's set, so the scalar path and each vector path are held to the same reference. The chain kernel also takes a next row. I pass an empty one (count 0, d 1, pointers at dummies) so only the chain is exercised. That needs kernel_interface.hpp and <bit> included here. I still need to check that the other vector paths either get the same treatment or keep the casts.